Windowed controls ignore the set-redraw message, so code that turns drawing off for a batch of changes, such as a string grid's begin/end update, still asks the backend to repaint on every change. While drawing is off, invalidation requests should be dropped, and ending the update should produce one repaint.

Today TWinControl::InvalidateRect forwards every rect to WindowBackend().Invalidate as long as handleAllocated_ is set. WndProc has no case for WM_SETREDRAW, and the message enum has no constant for it. So nothing can switch repaint requests off. I plan to add WM_SETREDRAW (0x000B) next to WM_ENABLE and WM_SETTEXT. The control will keep a boolean, defaulting to true in the class declaration. WndProc will set it from WParam != 0 and return, and InvalidateRect will also test it. A plain flag matches the message's on/off meaning. Nesting belongs in the grid's own update count, not in the control, so I don't want a counter here.

Turning drawing back on does not repaint by itself, so whoever re-enables it has to invalidate afterwards. That call must come after the flag flips, or it is dropped too. I still need to check the grid's EndUpdate for that ordering, and that it probably sends the message only at the outermost level. The tests should pin down three things. Nested Begin/EndUpdate records no rects until the outer end and then exactly one ClientRect. An unmatched EndUpdate still redraws. A grid hidden during BeginUpdate still balances its lock.